Saving a file always forces its content to disk before it lands, even when the file is brand new and nothing of the user's could be lost. That flush is slow. Only replacements of existing files should pay for it, and new files should save faster.

WriteFileAtomically writes through an FdStream into a temporary file beside the target, calls fsync on it, closes it and then renames it over the target. It already calls stat on the path to pick the mode: the existing file's mode bits if there is one, otherwise a default taken from the umask. The fsync runs every time, and it is the costly step. It matters only when a file is being replaced. Without it, a crash after the rename could leave neither the old content nor the new. When no target exists there is nothing of the user's to lose, so the flush buys nothing.

I'll keep the stat result in a named boolean, replacing, and use it both for the mode choice and to guard the fsync. The existing tolerance of EINVAL stays. Doing it this way adds no second stat, and it avoids a race between two checks. The header comment describing the flush has to say that it now happens only when the write replaces a file. A test should check that writing a new file and overwriting an existing one both produce the right content and mode. A forced fsync failure is probably hard to arrange, so that path may go untested.